Today kurzory's cur command only turns an icon that holds a single image into a cursor. Its ani command only takes cursors that have exactly one image each. Users want cur to take a multi-size icon, or several square PNG pictures of one cursor at different sizes, and build a single cursor with every size. They also want ani to accept PNG frames and multi-size cursor frames. Every new refusal, such as a non-square picture, a size given twice, or frames whose sizes differ, needs a clear Czech error that names the file.

The messages header declares every text kurzory prints. Its refusals are built around the old single-image rule: NotOneImageCursorText rejects a frame that is not a one-image cursor. With multi-size cursors now allowed as frames, that message describes the wrong thing. I'm replacing it with NotCursorFrameText, which only says the file is not usable as a cursor frame. The old name would suggest a rule that no longer holds, so I'm not keeping it.

The new inputs bring new failure modes, and each needs its own text. PNG pictures can be unreadable, not square (so width and height go into the message), too large, or two of them can share a size. A PNG cannot be mixed with an icon input. An icon can be too large or hold an unreadable image, which is identified by index. In ani, every frame must have the same sizes as the first. FrameSizesText therefore takes both size lists and an optional frame index. The index is present when the offending frame sits inside an animated cursor and absent when it is a separate frame file, which is why the header now includes optional. Writing to X11's format drops inverted (XOR) pixels, so InvertedPixelsText reports a count. DamagedFrameText carries the fault text from the image check. On the option side, the --hotspot SIZE:X,Y form needs HotSpotOptionText for bad values. NoPictureOfSizeText covers a size that is named but has no picture, and HotSpotOnlyForPngText covers ani's --hotspot used with cursor-only frames.

The help texts and the ani, cur and xcursor commands must be updated to call these. Every caller of the old function also needs a look. UnreadableImageText uses std::size_t, so I should check that it is available through the current includes. Tests should pin the exact Czech wording of each new message, both branches of FrameSizesText (with and without a frame index), and the frame index as the user reads it.